Several page tests each carry their own copy of the same helpers: one to find a button on a page by its text, and one to answer the next message box while noting what it showed. The import page test has a templated button finder, a Question struct and an Answer method. The export and database sheet tests have near-identical variants. These copies drift apart and make every new test reinvent them. I want the import page test to use the shared test helpers instead, with the same checks and the same behaviour as before, so the tests stay consistent and shorter.

The import page test defines a templated Showing that walks the page's QAbstractButton children (or a chosen subtype) and returns the one whose text matches, adding a failure when none does. It also has a Question struct with caption, text, icon and buttons. Its fixture method Answer registers a WhenModal handler that dynamic_casts the dialog to QMessageBox, records those four fields, runs an optional callback while the box is open, and then clicks the requested standard button. The export page and database sheet tests hold the same logic under other names: ButtonShowing, Seen, their own AnswerNextBox, and a Settle wrapper around ProcessUntil.

My plan is to lift these into the shared test header next to WhenModal, ButtonTexts and ClickRadio, and have each test file use them. Here that means `using test::Showing`, and `test::SeenBox` plus `test::AnswerNextBox` in place of Question and Answer. The shared version takes the seen struct first and the button second, with Ok as the default and the optional "before" callback last. That order suits the database sheet tests, which already pass the seen struct first. The two call sites here have to swap their argument order to match.

The shared helper uses qobject_cast and ASSERT_NE rather than dynamic_cast to a reference. So if a non-message-box dialog appears, the test records a failure instead of throwing bad_cast, which is the better result inside a modal handler. The callback is moved into the lambda, and it still runs before the click. This matters for CancelStopsAfterTheCurrentRow, where Cancel must be clicked while the box for row 2 is still open. Showing has to stay a template defaulting to QAbstractButton so the database sheet's QPushButton lookup still works.

To test this, the existing tests should pass unchanged. TheDuplicateQuestionDecidesEachRow still checks the caption "Zentaro CD" and the Question icon through the shared struct. CancelStopsAfterTheCurrentRow still confirms that Cancel is enabled inside the callback and that the row in progress counts. The export and database sheet suites should also keep passing once they use the shared helpers.